Several edit tests dereference the result of a name lookup right after an operation, for example reading a person's motherIndex, generation or firstChild. If the lookup ever comes back empty because of a regression, the test binary crashes instead of reporting a failure. That hides which test broke and stops the rest of the suite. These tests should fail cleanly with a clear message.

In the edit tests, `find("贾环")`, `find("新生儿")`, `find("十世孙")` and `find("贾敏")` are dereferenced straight away inside `EXPECT_EQ` to check `motherIndex`, `generation` or `firstChild`. `find` returns a pointer, and the tests compare it against nullptr elsewhere (for "无名子"), so it can evidently be null. The `ASSERT_TRUE` on `addChild` only proves the call reported success. If a bug lets `addChild` return true without linking the child where the lookup reaches it, the next line segfaults. That takes down the whole run, not just one test. I'll put an `ASSERT_NE(..., nullptr)` before each dereference. ASSERT rather than EXPECT, because the test must stop before touching the pointer. I'm not rewriting the checks as `find(...) != nullptr && ...`, because that would lose the specific field comparison in the failure output.

"贾敏" is a fixture person, not added by the test, but the same reasoning holds: a broken fixture or loader should fail the test, not crash it. The save tests dereference `tree.root()` in the same unguarded way, so they get the same guard. In the forked child of the kill test, gtest assertions can't report, so there it should `_exit(3)`, the same code it already uses when load fails. No behaviour is being tested newly. The point is only that the tests turn a null into a reported failure.